When the display starts, the texture manager loads textures at a fixed reduction level and ignores the texture quality set in the options. This holds until the game later hands over its video settings. Textures load from the first frame on, so the options' quality should apply from the start.

At present the display copies the options into RendererSettings, and the texture quality probably lands in m_uOption1. That field is documented as copied from the options but not read by the renderer. GraphicsManager::Create stores the settings and creates the device. The texture manager starts inside the display and probably derives its reduction level from the graphics manager's m_video.m_uTextureQuality. That value only gets set when the game later passes in its video settings, so early textures load at whatever the default is. I could try to delay texture loading or push the video settings in earlier. The simpler fix is for Create to seed m_video.m_uTextureQuality from settings.m_uOption1 and to correct the field's comment. I still need to check that the display really puts m_iTextureQuality into m_uOption1.

The test runs quality 0 through 4. For each value it builds the display from the options and checks that g_TextureManager.GetReductionLevel() equals 4 minus the quality. That pins down both ends and the inversion. The display is reset between iterations so each start is fresh.